While a preview pass renders, its first finished tiles don't appear until the show interval has passed since the pass started, so the preview looks stuck at first. The first tiles of a pass should appear as soon as they finish, with later ones still throttled.

Right now renderPass seeds pass_ with the current time as lastShown. ServeWhileRendering then draws new tiles only once Seconds() minus lastShown reaches kTileShowInterval. So even if tiles are done right after the pass starts, nothing reaches the screen until the interval has run out. The fix is to start lastShown at 0 and treat 0 as "nothing shown yet in this pass", which means show at once. I could instead backdate the start time by the interval, but that hides the intent. Pulling the decision into a free function, TilesAreDueOnScreen, keeps the rule in one place. Declaring it, along with kTileShowInterval, in the header lets tests reach both.

The pass start stops passing Seconds(). The constant moves out of the anonymous namespace. A test should pin down several cases: 0 is always due, and a show just now is not due. A show half an interval ago is not due, while one slightly past the interval is due. A show long past the interval is also due. The existing check that tilesCompleted differs from tilesShown stays as it is.